The test that checks a mapped pty refuses a second open by another user forks a child itself. It wires a pipe by hand, reads the child's report until end of file, and decodes the wait status with the wait macros. Several other tests in the suite repeat the same fork, pipe and waitpid code, and each copy handles failures a little differently. This test should use the suite's shared way of running a function in a forked child and collecting its report and exit. What it checks and how it reports failures should stay the same.

Right now `refused_as_user` creates a pipe and forks. In the child it closes the read end, silences the open report hook, closes descriptors on the slave path, drops to `k_user`, optionally holds the port, then tries a raw open and a second `open_path`. It writes a space-separated report of the two error numbers and `last_open_failure()` to the pipe. Each failure path calls `_exit` with its own code: 3 when it cannot drop privileges, 4 when it cannot hold the port, 5 when the write fails. The parent reads in 512-byte chunks, waits for the child, and expects a clean zero exit, printing the raw status if not.

The test helpers in "program_run.h" already offer `test_support::run_forked`, which takes a callable with a report descriptor, so I'll use that. The body can `return` its exit code in place of `_exit`, and the result carries `report` and `exit`, where `exit.ok()` replaces the WIFEXITED/WEXITSTATUS check. I keep the same codes 3, 4 and 5 so a failure still says which step broke, and I keep streaming `exit.wait_status` into the expectation message. Binding `report` as a const reference to `run.report` means the parsing below it stays untouched. `close_descriptors_on` still runs inside the child. It now has to leave the helper's report descriptor alone as well as the old pipe end. I should confirm it only closes descriptors that refer to the slave path, or the report would be lost. After this the file no longer needs <sys/wait.h>.

Other tests doing the same thing move over in step: the user-open test, the com map unreadable-folder test, and the launcher-based sim tests. The test's behaviour should not change. For each `hold_first` value the refusal fields should parse as before, and a child that fails to drop privileges should still fail the expectation.